The CLI entry helpers (signal handlers, memory return, argument conversion, run_cli) sit directly in the top-level vizezu namespace next to library code. They should belong to the app layer's own namespace, with the entry point including the app headers locally, so the layering stays clear.

The entry file now includes "app/cli.h" and "app/host.h" and calls vizezu::install_signal_handlers, vizezu::return_freed_memory and vizezu::run_cli from start(). In wmain it also calls vizezu::utf8_from_wide to convert each wide argument. These are host and CLI concerns, yet they share the vizezu namespace with the core library. I am moving them into vizezu::app. Every call site has to name the new namespace. A using-directive would also compile, but it would hide the layering that this move is meant to make visible. Because this file probably lives next to cli.h and host.h, it can include them by bare name.

Other callers need the same update. The test driver that calls install_signal_handlers and run_cli switches to vizezu::app. Its set_payload_hook_for_testing call stays in vizezu, so that hook is probably core code. The app headers and their definitions still need a look to confirm that they declare the new namespace. A build of both entry points, plus the existing CLI tests, should show that nothing still refers to the old names.